When a scene is released, the console's tool windows (the scene editor and the surface editor) keep showing its objects and never learn that the scene is going away. They should close, or drop what they show of it, at that moment. Otherwise they point at objects that are being torn down.

Today CScene::Release logs the release, sets m_dwReleasing and walks its world objects with nothing telling anyone outside. The editors belong to CConsole, which the scene layer should not know about. The engine context already reaches such services through EnginePorts (console, toolBox and others), so I am adding one more port, sceneRelease. Its type is a small CSceneReleaseHook interface with OnSceneReleased. The port needs the forward declaration, the member, and an entry in the visit list, which the comment there asks for whenever a port is added. I use a port and not a direct call to pConsole because scene code should depend only on an interface. A default no-op hook covers runs without a console.

The call has to come before m_dwReleasing is set and before the object list is cleared, so the windows can still tell the objects apart. CConsole implements the hook. Start-up has to set the port. The test bench sets it too, and resets it before destroying the console, because the bench then releases the remaining scenes itself. A test should release a scene while an editor shows it. It should check that the editor closes or empties, and that releasing another scene leaves the editor alone.